`wavetool seed` accepts any `--dt` above 0 and up to 0.1 s, even a step that the seed file's time column cannot print closely enough to read back as that step. It then writes a file whose times drift from the real step. I want such a step refused at the command line with a clear message.

Today `seed_row_pattern` searches for the fewest decimals, starting at 2, whose printed time reads back through `textio::scan_real` equal to `dt` in single precision. When the loop ends without a match, `decimals` is left at 9 and the pattern is built anyway. A very small step can therefore get a format that prints times not equal to the step, and nothing reports it. I could throw inside `seed_row_pattern`, but the failure would then surface only when the file is written, after the wave is drawn. I could also copy the loop into the command, but the two copies might drift apart.

Instead I split the search into `seed_step_decimals`, which returns `std::nullopt` when nothing up to `max_seed_decimals` fits. `checked_plan` can then reject `--dt` by the same rule the writer uses. `seed_row_pattern` keeps a fallback to `max_seed_decimals`, so the row pattern still follows from decimals, with width decimals + 6. Both new names need declarations in the header. A test should check that ordinary steps keep their decimals and pattern, that a tiny step yields nullopt, and that `seed --dt` with such a step fails with a message naming the decimal limit.